Column extract files get their names from the table label, and labels with umlauts or ß (for example "Kursgrößen") produce file names that can differ or break between file systems. The file name should use ASCII spellings ("__Kursgroessen_71.csv") so it stays the same everywhere.

ColumnExtractFileName trims trailing dots from the label. It then returns "__" plus the label, an underscore, the grid string from its third character on, and ".csv". Any ä, ö, ü, Ä, Ö, Ü or ß in the label goes straight into the file name. How those bytes come out depends on the file system and its encoding, so the same extract can end up under different names. I want to spell them out as ae, oe, ue, Ae, Oe, Ue and ss. That keeps the name readable and close to the German label. Dropping or replacing the characters would lose that and could merge labels that should stay apart.

I walk the label byte by byte and switch on the unsigned value, so bytes above 0x7F are not read as negative chars. This matches the single-byte codes 0xE4, 0xF6, 0xFC, 0xC4, 0xD6, 0xDC and 0xDF. It assumes labels come in as single-byte Latin-1 text, which I should confirm at the source. A UTF-8 label would not be caught. Worse, its lead byte 0xC3 would pass through, and 0xC4 is also a UTF-8 lead byte (it begins characters such as "ą"), so that byte would be turned into "Ae". All other bytes pass through unchanged. Trailing-dot trimming and the grid suffix stay as they are.

The header comment's example needs to read "__Kursgroessen_71.csv". Tests should check that "Kursgrößen" with table 7.1 gives that name. They should also cover the capital umlauts, check that a plain ASCII label is unchanged, and check that 8.1 and 8.2 with the same label still give different names.